The fault-injection helper keeps a separate count for each kind of I/O call, on top of the overall count. It exposes that count as an overload of its call-count query. Nothing needs the per-kind numbers, and they add state that has to be reset and updated on every counted call. The helper should be trimmed to a single total count.

Right now `FaultInjection` keeps `seen` as the total count and also `seenOfKind`, a fixed array of six atomics indexed by `IoCall`. `failAt()` zeroes every element. `counted()` increments the slot for the kind before it checks the total against `target`. `calls(IoCall kind)` reads that slot back. The fault walk only needs the total: it compares `seen` to `target` and records `injectedKind` when the target is reached. So the per-kind array is dead weight. The hard-coded size of six also has to track the number of `IoCall` values by hand.

I am dropping the array, its reset loop, its increment, the `calls(IoCall)` overload and the `<array>` include. In the header, the overload declaration goes, and the comment changes to say that `calls()` returns the total since `count()` or `failAt()`. Any caller of the per-kind overload still needs a look, because it would stop compiling. A test should pin down that `calls()` still counts every call after `count()` and after `failAt(n)`, that the nth call is the one injected, and that `injected()` reports its kind.